User theme files get edited by hand and by other programs. Loading one currently hands the raw text straight to the framework's JSON reader. That reader does unchecked arithmetic on long numbers and recurses through deep nesting. A damaged or odd theme file should be rejected or partly skipped without harm, the same way the preferences file is already treated. Copying a theme file should read its bytes the same careful way.

Right now `loadFromFile` calls `juce::JSON::parse` on `file.loadFileAsString()` directly. The preferences code already learned not to do this. Its private guard replaces numbers the reader can't accumulate safely (more than 18 integer digits, or more than 9 exponent digits) with null, and it refuses text nested deeper than a fixed limit. That guard lives in an anonymous namespace in the prefs file, so it can't be reused. I'm moving it into a shared persistence header, `FrameworkJson.h`, along with a whole-file reader, so that prefs and themes use one implementation instead of a second copy. Themes then read the file with `mup::readWholeFile` and return nullopt if that fails. They parse with `mup::parseJsonGuarded` and still go through `fromParsedJson`, which should treat a failed or null parse as no theme. That needs a check.

`copyFileReplacing` now uses the same reader in place of `loadFileAsData` into a MemoryBlock. The old special case for a zero-size source goes away, so readWholeFile has to succeed on empty files. Tests should cover overlong numbers, very deep nesting, an empty file, and a well-formed theme loading unchanged.